The WAN address lookup trusts one source and reports little when things go wrong. It should ask several sources, accept an address only when most of them agree, and keep the last good address when they cannot agree. It should also look up an IPv6 WAN address and warn when an address cannot be reached from the Internet, such as a private one. Each outcome needs its own clear message line, and a network change should be announced.

The message catalogue is an enum, Msg, with a parallel table, kMessages. MessageOf indexes the table by the enum's integer value. So new entries must go at the end of both, in the same order, or every later lookup returns the wrong text. The cross-checked lookup needs several lines. One requests an IPv6 address. One warns that not every source agreed. One is an error that the sources disagree, keeping the last address. One is an error that nothing could be retrieved from the listed sources. One warns that an address cannot be reached, with the reason. These are templates with {} slots for the family ("IP" or "IPv6"), the address or label, and a description of what each source said. That keeps a single set of texts for both families. I reuse one code, P10009, for the WAN group and give the network-change notice code "P". Whether a bare "P" renders as intended still needs a look.

The request line for IPv6 takes only the source list. The reachability line ends with a full stop after the reason, so the reason must not carry its own. Tests should pin down the exact texts. Examples are "WARNING: The WAN IP address 10.1.1.1 cannot be reached from the Internet: it is a private address." and the "said" lists for partial agreement and for a tie. The existing failure expectation probably needs revising, since the failure line now appends a description after the label.